Dialog panel pictures are generated as object descriptions next to the GUI effect files. The effect-file test then treats them as bursts and checks them against burst rules they were never meant to meet. Panels need their own home, and the test should ignore them.

Today GenerateDialogs writes each dialog picture's PNG under /texture/gui/dialog/ and its PictureNode XML under /object/gui/. The EffectFilesAreLightOneShotBursts test walks everything under /object recursively. It collects every .xml file except styles.xml and holds each one to burst expectations. A picture node is not a burst, so these dialog descriptions end up in the effect checks. That is the wrong category for them, even though the .xml extension makes them look alike. My plan is to have the generator write those pictures under /object/panel/ instead, so pictures and effects no longer share a directory.

In the test, I skip any file whose immediate parent directory is named "panel", and add a short comment saying that panels and buttons are pictures, not bursts. I filter by directory rather than listing file names, because new panels or buttons will keep arriving and a name list would drift. The check only looks at the immediate parent, so a file in a subfolder inside panel would still be collected; the generator writes directly into panel, so that is probably fine. The ASSERT_GE floor on the file count stays as it is. I still need to confirm that the dialog files were not the ones keeping the count above that floor. Whatever loads these pictures at runtime probably also needs its /object/gui/ paths updated.